When one state of a cut takes the slices its twin state already made, every slice record, text buffers included, is copied element by element. This happens for every slip line in the search. The hand-over should cost no per-record copying, and plain copies between these lists should do no needless work.

`CopyFrom` today calls `Clear()` and then `Append().Copy(...)` for each element. `Append` probably resets a reused element before handing it out, and `Copy` then overwrites it again, so every record is touched twice. `TakeMadeSlices` in the slice list relies on that copy even though the twin's made slices are never needed again once taken. So I am adding a `noexcept` `Swap` that exchanges the vectors and `m_count`. I prefer it to a move because storage is kept in both lists: the twin ends up with the taker's old buffers, and the caller clears it and resets its key, so those buffers are reused on the next cut.

For `CopyFrom`, I reset `m_count` and reuse existing elements directly, growing with `emplace_back` only when `m_count` reaches `m_items.size()`. The self-copy guard stays. This is correct only if each element type's `Copy` sets every member, which I still need to check for the types that use the list. I am documenting that requirement.

Elements past `m_count` keep stale data, but `begin`/`end` stop at `m_count`. Tests should pin down three things:
- `Swap` exchanges both contents and counts.
- Copying a shorter list over a longer one gives exactly the source's count and values.
- Copying into an empty list grows it correctly.